Each scattering in the photon loops costs a virtual call into the phase-function model, both for the draw and for the value. I want the loops to draw from and evaluate every model inline, without virtual dispatch. The draws and values must stay exactly the same, and the model's own operations must remain available as a reference to test against.

Today PhaseFunction exposes getScatteringAngle and getSPF as pure virtuals, so HomogeneousWater resolves the model once and then pays one virtual call per scattering. The cost is the dispatch on the hot path, not the math. I am giving the base class a virtual getKernel that returns a kernel value, the form the loops use directly. Its default routes through the existing operations, so any model without its own kernel, including models outside the library, keeps working unchanged. The library's models override it. The closed-form models (Isotropic, PureWater, one-term HG) draw the cosine directly. The table-based ones hand over their spline tables. DualPhaseFunction passes its truncated tables and, when truncation is on, the constant below the truncation angle. Two-term HG samples through its table and is valued in closed form.

The header only needs a forward declaration of PhaseKernel, which keeps includes light. The kernel is valid only while the model lives, and the shared_ptr held by HomogeneousWater probably ensures that. HomogeneousWater gains a path selector so the model-operations route stays available as the reference. Tests should check that, for each model, the kernel consumes exactly one uniform per draw. They should also check that its angles and values match the model's operations for the same random stream, including at the truncation edge.